Four benchmarks time a window step alongside its raw SQL yardstick: list open, sort click, scroll up, and classification picker open. Each one carries its own copy of the same timing and reporting code. That code takes thread-CPU stamps, accumulates two totals, and writes per-iteration "raw" and "ratio" counters. The copies drift easily and make the benchmarks hard to read. I want a single shared way to time a step beside its raw read in the same iteration and report the results. Counter names, units and values must stay exactly as they are now, so existing result comparisons keep working.

Each of these four benchmarks does the same work inside its loop. It reads ThreadCpuMs before the window step and again after it. It then runs the raw read and reads the clock once more. The step's share goes into one accumulator and the raw share into a second. After the loop it divides both by state.iterations() and sets three counters: one named after the step ("list", "click", "scroll", "picker"), plus "raw" and "ratio". The ratio is the step total over the raw total, or 0 when raw is zero. The only differences between the copies are the step name and what the two timed blocks contain.

I'll pull this into a small struct placed just after ThreadCpuMs. It holds the two sums. Its time method takes two callables and reports through a method that takes the step's name. I prefer this to a free helper that runs the whole loop. The loops differ in ways a loop-wide helper would have to parameterise: the scroll benchmark pauses timing to set up the grid, three benchmarks pause around Discard, and the sort click alternates columns. Leaving each loop in its benchmark and replacing only the timed section keeps those differences visible. The name passed to report keeps each counter key unchanged.

The order inside time has to stay as it is now. The step runs first and the raw read right after it, with one clock read between them. Both then see the same machine load, which is the reason for pairing them. The raw delta is added before the step delta, but that order does not affect the sums. Using lambdas that capture by reference should not add measurable cost, since they are templates and probably inlined. Even if they are not inlined, the cost is tiny next to a window open or an SQL read.

The scroll benchmark needs care. It reads the cell text inside the timed region and checks it afterwards. So I declare the QString before the call and assign it inside the step lambda. That keeps CellText within the step's time, as it is now, and keeps the SkipWithError check working on the same value. In the picker benchmark, ShowPicker(0) needs no capture. The loop over lists that counts characters moves whole into the raw lambda, including DoNotOptimize, so the raw time covers the same work.

A few edge cases carry over unchanged. The ratio guard against a zero raw total stays. When state.iterations() is zero, the division gives the same NaN or infinity as the current code does, so behaviour there does not change. In the sort click, the column index still flips after the timed pair, so sorts[column] matches the heading just clicked. No other benchmarks in the file seem to repeat this pattern, though I should search the file for similar code. Other files probably need no change.

The main thing a test or check should confirm is that the output counters keep the same names and roughly the same magnitudes for each benchmark. Running the four benchmarks before and after should give the same counter set: "list"/"click"/"scroll"/"picker", "raw" and "ratio". The values should agree within normal noise, and the scroll benchmark should still skip with its error when the row is not shown.